The test that refuses an output which is also an input has three cases where the output is named by a file descriptor, /dev/fd/3, /dev/fd/4 or /proc/self/fd/4. Each case opens that descriptor on the input through a shell redirection first, so the case does not test what it claims. The cases should instead check the situation where the command itself opens its input on that descriptor. They should also hold up when the test runner has passed descriptors down to the child.

In the AnOutputThatIsAnInputIsRefusedAndTheInputKept cases, the shell currently redirects 3< or 4< to the .brp input before the tool runs. So /dev/fd/N already points at the input when the command starts. The comment says the descriptor is one "that the input is opened on later", and that is not what happens. What I want to cover is the other order. Nothing stands at /dev/fd/3 or /dev/fd/4 at startup, the tool opens its input and gets that lowest free descriptor, and then it must still see that the output name refers to the input and refuse, leaving brp intact.

The risk is inheritance. A test runner or harness may pass on descriptors 3 and up, and then /dev/fd/3 names some unrelated file and the case measures nothing useful. Rather than depend on the environment, I close 3 through 9 in the shell with 3>&- through 9>&-. I put that in one string so all three cases share it, and I rewrite the comment to explain why the descriptors are closed. The expected kept file stays brp. Whether the tool really opens its input on 3 or 4 depends on its own open order, which I should probably confirm for extract, render and print.